When a user converts a table on the server to utf8mb4 and stores a character outside the three-byte range (an emoji, for instance), the converter does not read it as stored. It reads the text through a connection charset that replaces such a character with '?'. So --verify can miss a real difference from the client files, and --write-dbc writes '?' into the DBC instead of the real bytes. Texts should come back byte for byte as the server holds them.

When the reading run sets up its session, it only runs session.SetUp, takes the run lock and selects the database. It never says which character set it wants results in. Probably whatever SetUp or the default negotiates is utf8, meaning three-byte utf8mb3. The server then converts a four-byte character in a utf8mb4 column to '?' before it reaches us. A value like 'A' followed by an emoji and 'B' arrives as "A?B". Verify compares the wrong text, and the DBC writer emits the wrong bytes.

The fix belongs at the session level, right after SetUp and before the lock is taken. I call mysql_set_character_set with "utf8mb4" rather than sending a bare SET NAMES query, because that also updates the client library's own notion of the charset for escaping. If it fails, the run stops with a message naming SET NAMES utf8mb4 and the server's error. Silently falling back would bring the '?' back. Tables that stay utf8 are unaffected, since every utf8 character fits in utf8mb4. In the same setup spot I also want the Galera read-your-cluster setting, sent quietly because non-Galera servers refuse it.

The test exports the Spell table, converts vesk_spell to utf8mb4, and sets SpellName of id 4 to A, emoji, B. Verify must exit 1 and name "vesk_spell: 1 row differ: id 4 (SpellName)". Then --write-dbc into a fresh directory must succeed, and Spell.dbc must contain the real bytes preceded by a NUL and no NUL-delimited "A?B".